The choice dialogs put everything in one block of text, so a question with its explanation after a blank line shows as a single undivided message. I want the first paragraph to stand as the message and the rest to sit beneath it as the smaller explanatory text. The automation that takes screenshots also needs a way to build one of these boxes without running it, so it can capture, for example, the offer to recover unsaved changes. Which button was chosen must still come back correctly.

Today CDialogAsker::Choose builds a QMessageBox on the stack with the whole text as its message. It adds one button per entry, the last taking RejectRole when there is more than one button, and makes the first the default and the last the escape button. It then runs exec and returns the index of clickedButton within the list of added buttons, which is -1 when nothing matches. Because the box lives and dies inside Choose, nothing else can get hold of a configured but unshown box. The screenshot code needs exactly that, to show the recovery question.

So I am splitting construction into a free function, MakeChoiceBox, declared in the header with a comment on what it promises, which returns a std::unique_ptr<QMessageBox>. Choose then just calls exec on it. Since a caller holding the box no longer has the local list of added buttons, I am tagging each button with its index in a "choice" property. Choose reads that property from clickedButton and returns -1 when nothing was clicked, the same result the indexOf lookup gave. The header needs <memory>.

For the text, I split at the first "\n\n". Everything before it becomes the main text and everything after it becomes setInformativeText. With no blank line, the text goes through whole and no informative text is set. Edge cases: a text starting with a blank line gives an empty main message, and later blank lines stay inside the informative part. Tests should check this split, the button order, the default and escape buttons, and the "choice" values, including with a single button, which keeps AcceptRole.